In a room match, if the joiner's game drops (crash, closed window, lost connection), the match cannot be picked up again: a new game started with the room's code only gets to watch. A new game should be able to take over the dropped joiner's seat. It should be brought up to where the match stands, with every frame played so far replayed quickly, and then play on as that seat. The room maker's side must stop at a well-defined point when the joiner vanishes, so that what it has recorded matches exactly what the newcomer replays.

Today `is_local_seat` decides ownership from the seat alone. A watcher owns nothing, and otherwise seat `STRM_SEAT_MENUS` belongs to player 0 and each seat belongs to its own player. A game that takes over a dropped seat breaks this. For the frames already played, both seats' keys have to come from the maker's stream, including the seat it will later own. After that point it speaks for its seat as usual. So ownership has to depend on the frame. I'm giving `is_local_seat` a frame argument and returning 0 while `frame < net_link.catch_up_to`. I chose a frame cut-off over a separate rejoin branch because every caller already knows the frame. `net_seat_keys` computes it from `strm_frame_count() - net_link.frame_base`, and `take` has `m.frame`. That keeps the check in one place.

This matters in `take`. A FRAME for a seat that counts as local is treated as a bad packet. During catch-up the maker's stream carries frames for the newcomer's own seat, and those must be queued, not counted as bad. Once the cut-off is passed, a FRAME for the local seat should be rejected again. The existing check that frames rise (`m.frame <= last_remote_frame`) and the queue limit stay as they are. The stream probably arrives in order, but whether frames for both seats at one frame number pass that check still needs a look.

Pacing in `remote_keys` has the same watcher-only assumption. A watcher far behind shortens each frame by 33 instead of 16 when more than two are queued. A catching-up player is in the same position, so that condition becomes "watching or before the cut-off". In `net_ready`, a watcher does not send READY because the maker streams the match to it unasked. A rejoined game is in the same case, so it should stay quiet too.

The maker's side needs the subtler fix. In a room, `net_after_frame` currently calls `peer_lost` as soon as the peer is gone and not done, whatever is still queued. That leaves frames the peer sent unplayed on the maker's side. The log the maker would stream to a newcomer would then hold frames its own game never played, and the newcomer would replay a different history. I'm dropping the room special case so that `peer_lost` fires only when `q_count == 0`. The match then stands at the first frame with no keys, every received frame is played and logged, and the RESUME frame matches the log. The cost is that a room's match runs on briefly through its queue after the peer vanishes, which seems right.

Tests should cover the following. A rejoined game takes remote keys for its own seat up to the cut-off and local keys from the cut-off on. A FRAME for its own seat is accepted before the cut-off and counted in `bad_packets` after it. A rejoined game sends no READY. On the maker, with frames queued when the peer goes, every queued frame plays before `peer_lost`, and the final hash matches the newcomer's after catch-up.